The Installer class has become a catch-all. Its header declares the types for missing parts and repair outcomes, the launched-game type, and a long list of private helpers: root checks, leftover sweeps, stage planning, save keeping, record writing, Wine location, runtime unpacking and stop handling. The repair, runtime and setup code all include the installer header and define Installer members. This makes the code hard to follow, hard to test piece by piece, and slow to change. Setup, repair and launch should each live in a unit of their own. Installer should stay a thin front that the command line and the window call, and its public behaviour must not change.

Right now Installer is where everything lands. Its header defines MissingPart, RepairOutcome, LaunchedGame, describeMissingParts and itemsWithVerb. Its private section holds every stage helper. Among them are requireSupportedRoot, sweepLeftovers, requireSourceApart, runSetupStages, rebuildParts, runPlanContinuing, importIsCurrent, partsStillMissing, restoreKeptSaves, keepSavesBefore, writeRecord, locateSystemWine, wineProblem, unpackRuntime, repairAudio, the WineEndedOnStop guard, runStage and runPlan. The repair source and the runtime source both include installer.h only so they can define Installer members. For example, Installer::installRuntime sits in the runtime file and calls usesSystemWine and then locateSystemWine or unpackRuntime. Every piece reaches into the others through the one object, so none of them can be read or tested alone.

I'll make Installer a façade. Its state stays as it is: the installation, report, catalogue, host, runner, the cached foundWine_ and the stage report. Its public methods forward to free functions or small classes that take only what they need. The runtime file gets its own header, runtime.h. There, wineProblem becomes a free function in an anonymous namespace that takes the loader, an Environment and a ProgramRunner in place of the Installer. The repair file gets repair.h and holds the repair flow. The missing-part and repair-outcome types move out of installer.h, probably into installed_parts.h or repair.h, and LaunchedGame moves to launch.h. installer.h keeps including these headers, so callers that use those names through it still compile.

Setup and repair need more than one or two members, so I add a private context() that returns a StageContext. It holds references to installation_, host_, runner_ and catalogue_, the reporter, a stage reporter and foundWine_. foundWine_ must go in by reference: the stages fill that cache when they locate the system Wine. installRuntime then becomes context().installRuntime(cache). Two small public helpers let the stages take the installer's view without reaching inside. wineInUse() bundles wine() and usesSystemWine(). stageReporter() wraps reportStage as a StageReport callable; it captures this, so it must not outlive the Installer. I could have made the stage units friends of Installer, but that would keep them tied to the class. A plain context struct does not.

The rest follows the same pattern. wine(), wineIsPresent and isInstalled forward to wineLoader, WineInUse::isPresent and corvanel::isInstalled. preflight, requireUsableRoot and requireOwnLayoutAndRecord forward to free functions. Game import and game source checks go through GameImport and GameSource. In the header, damagedParts and systemWineAdvice become free functions taking an Installer and forwarding with its root and Wine. The header comment should now say that each operation is handed to its own unit, and the class still owns nothing but its root and its seams.

Other files need follow-up. The repair source has to include the new headers: pipeline, preflight, stopping, saves, windows/prefix and so on. The old private names like runStage and runPlan must not be called anywhere else. Includes that the façade no longer uses, like file_ops and installation_record in the installer source, can go. Any test that reached private helpers through friends will probably need a look.

Tests should pin down that behaviour is unchanged. Setup should report the same stage events in the same order. A setup that resumes should report the rows already done. A repair should report the rows it does not need as skipped first. A stop request should still end the prefix's Wine server. The system Wine found during installRuntime should stay cached for later wine() calls. The messages from damagedParts and describeMissingParts should match what they say now.